Two argument checks in the rate converter are missing. A positive, finite ratio so tiny that its reciprocal is infinite (a denormal like 5e-324) is still planned and created. Telemetry with a decimation of zero is accepted until a gain control is enabled. Both should be rejected up front.

RateConverter_plan rejects a null output, a non-positive ratio and a non-finite ratio, then computes a = 1.0 / ratio and uses it to choose stages. For a ratio as small as 5e-324, a is infinite and passes both of those checks. The stage selection then works on an infinite downsampling factor. I could tighten the ratio test to some minimum, but no such constant exists in these lines. Checking whether a itself is finite states the real condition directly. Returning 0 there is consistent with the other plan failures, and RateConverter_create_matched with 5e-324 should come back null. The existing 2e-300 case stays, since its reciprocal is finite and it fails later on size.

RateConverter_set_telemetry passes decim through to agc_set_telemetry only when c->gc exists. So a zero decimation is probably only caught once a gain control is attached, which is later and surprising. I check tlm && decim == 0 first and return SN_EINVAL, so detaching telemetry with a null tlm still works. The test should show that the zero-decim call fails and that a following decim of 1 still succeeds.